The object that owns the initialised output device, the channel table, master volume and render state is still called `Library`, and it lives in a `library` header. That name is misleading. It sounds like the whole soundlib, yet the object only exists between `BASS_Init` and `BASS_Free` and represents one open device session. Call sites such as the URL stream helpers, the CD stream calls and the channel data calls read as if they were querying the library itself.

The type, its header and the local variables should be renamed so the code says what the object is. Behaviour must stay exactly the same.

In this file, `createSourceStream`, `heardSourceOffset` and `withStreamSource` each call `Library::current()` and bail out when it returns null. After that they use `add`, `find` and `heard()` on it. The object behind that call is created by `init` and torn down by `free`, and it holds the channels and the heard position. So it is really a per-device session, not the library. The name is the only problem. The logic is fine.

I'm renaming the class to `DeviceSession` and its header to `device_session.h`, and every local `library` becomes `session`. An alias that keeps the `Library` name would be cheaper, but it would leave two names for one thing. A wider redesign, such as passing the session in explicitly instead of using `current()`, is out of scope for a rename. The control flow has to stay identical:
- `createSourceStream` still fails with `SOUND_ERROR_INIT` before it checks the source for `SOUND_ERROR_PARAM`.
- `heardSourceOffset` still returns -1 when there is no session or the handle is not `SOUND_KIND_URL`.
- `withStreamSource` still returns false in the same cases.

The other call sites need the same treatment: the CD stream functions, the global calls (`BASS_Init`, `BASS_Free`, `BASS_Render`, volume, CPU and info), and the `findChannel` helper, whose out-parameter type changes too. The comment at the top of the global-calls file follows the rename. I still need to grep for leftover `Library` references, the build-system source list and any tests that include the old header.

No behaviour changes, so the existing tests should pass unchanged. The checks worth keeping are that calls made before init still report `SOUND_ERROR_INIT`, and that a URL stream created after init can still be found and queried for its heard offset.